Two toolbar modal-command tests each check, with five separate expectations, that the form's edit and buttons got nothing while a modal loop ran. The checks are duplicated and fail piecemeal. We want one shared check that also reports everything that reached the form.

Right now both the skin toolbar test and the toolbar modal-command test end each case with the same five EXPECT_EQs. They cover the witnesses' editKeyDowns, editChars, the edit's Text(), defaultClicks and cancelClicks. Each test also declares an identical local Press struct. When a key leaks, the failure shows up as scattered lines, each naming one count. It is hard to see the whole picture of what reached the form. I'll give FormKeyWitnesses a member returning a gtest AssertionResult. It succeeds only when all four counters are zero and the edit is empty. Otherwise its message lists all five values together. That means the header needs gtest. I prefer an AssertionResult to a bool or a helper macro. It works under EXPECT_TRUE and keeps SCOPED_TRACE context, and it carries its own explanation.

The same struct duplication moves into the typed-ahead dialog header as a shared press type. That header then needs functional and vector, and the two tests can drop their functional include. The call sites become a single EXPECT_TRUE. The focus check stays where it is, since it isn't about what reached the controls. The tests should keep catching the same failures, now as one combined message.